The interpreter reaches the game model only through the IWorld interface, and that interface declares its own slim CInstance along with virtual lookups for instances, object lists, the active list, the deferred queues, names and scripts. So the interpreter works with a second copy of the instance type and a layer of indirection that the real game model has to implement again. The interpreter should read the game model's real tables directly. IWorld should be left holding only what really belongs to other areas: extension functions, input clearing and the fatal-error hook. Tests should then run against the same real tables.

Today this header defines its own CInstance with variables, id, objectIndex, deleted and deactivated, plus IsUsable. It also defines InstanceSpan as a pointer-and-count view, and IWorld has a long run of pure virtuals. FindInstance, ObjectExists, ObjectInstances, ActiveInstances, DepthQueue, ActivationQueue, ObjectName, EventName, TimeLineName, Script and FindScript all come before the extension, input and hook services. CEmptyWorld answers every one of them with null, false, an empty span, -1 or "<undefined>". The interpreter fetches World_Get() and walks spans through these calls. For example, VM_DoPushEnv resolves a target id with FindInstance, and CallScript pulls code and name out of Script.

The cause of the friction is that the interpreter has a private model of the world. The real instance class lives in Object/Instance_Class.h, and the game model would have to be adapted to this thinner interface, copying pointers into spans that are only valid "until the world changes". That adds a layer with no real seam behind it, because there is only one game model. I want the header to include Object/Instance_Class.h and drop its CInstance, the CCode and CVariableList forward declarations, InstanceSpan, and all the model lookups. The comment should say where each piece now comes from: the id map and the deferred queues from Instance_Class.h, objects and their lists from Object_Main.h, the active list from Room_Main.h, scripts from Script_Main.h. IWorld keeps only the extension functions, input state and fatal-error hook, and CEmptyWorld shrinks to match. I could keep the virtuals and have a real world forward to the tables, but that keeps the duplication for nothing. The services that stay virtual are the ones that truly belong to other layers or to the platform.

Callers change with this. CallScript uses Script_Data and reads GetCode() and name, and it reports "call to non-existent script" when the result is null. VM_DoPushEnv uses Instance_Find. For the all target, it walks g_RunRoom->activeHead through next, guarding a null room. For an object target it gets Object_Data and walks object->instances from head. The generic CollectUsable becomes a CollectQueued over InstanceQueue, used for g_PendingDepthChanges and, presumably, the activation queue. It always dedupes, because only the queues can repeat what the object list already gave. It still filters on IsUsable and objectIndex, and I drop the null check on queue items, assuming the queues never hold null. That assumption is worth confirming against the queue code. The object list walk keeps the objectIndex check in case the list holds instances whose objectIndex differs from the target.

The name lookups (ObjectName, EventName, TimeLineName) go too, so the error report and messages need to call the model's name functions directly. I still need to check each caller that used World_Get() for them.

The test FakeWorld has to be rebuilt on the real tables. Its constructor resets the object and script tables, clears the three pending queues, sets g_InstanceIdCounter to 100000 and installs a fresh CRoom as g_RunRoom. AddInstance creates a real CInstance with the next id, inserts it in the id map and either puts it in the room's active list or keeps it detached. AddObject and AddScript go through Object_Insert and Script_Set. New SetDepthQueue and SetActivationQueue helpers fill the global queues with AddOnce. The destructor undoes all of this, and copying is deleted because the fake owns global state.

Tests should pin down several behaviours. Instance ids start at 100001. A with-block over an object visits its list instances and then queued ones, without repeats and skipping deleted or deactivated instances. The all target walks the room in list order and does nothing when g_RunRoom is null. Calling a missing script reports the error. The globals come back clean between tests.